The controller test harness declares its constructor, destructor, fast timings, make and destroy in the header, but their bodies live somewhere else. These members are tiny, so a reader has to open two places to see one small helper. The harness should read and build as one self-contained header, and every test that uses it should behave as it does today.

Every member of ControllerHarness is only a few lines. The constructor registers the settings defaults, and the destructor calls destroy, which resets the controller. fastTimings returns five short millisecond timings. make builds a GPSController from Services holding settings, center, display, the link, an alert-dispatcher factory, the timings and the connects flag. Keeping these out of line buys nothing, so I will define them in the class. The out-of-line definitions then have to be deleted and the build entry probably adjusted. That is a job for the wider test-support cleanup I am doing alongside, which also drops NmeaLog's unused path and Order.

I keep the behaviour exactly as it is. The destructor still destroys the controller explicitly, so it goes away before the settings and alert members it uses. make copies alerts into a local and captures that copy in the factory lambda, so the lambda does not reach back through the harness. Calling fastTimings in the default argument is fine inside the class, because default arguments see the complete class. No new test is needed. The existing controller tests passing unchanged is the check.